The set of words collected from a page's scripts also picks up whatever sits inside each script start tag, such as attribute names, the type and the src address. Only the script's own text should count as script words; otherwise the page map mistakes ordinary markup for script.

Today addScriptWords lowercases the markup, finds each "<script", and feeds forEachWord everything from just past those seven characters up to the next "</script" (or the end of the text). That range begins inside the start tag, so attributes like type="text/javascript" or a src URL land in m_scriptWords. The cause is the fixed offset of 7. I would rather start at the first '>' after the match, which is where the tag actually closes, than try to skip known attribute patterns. It also covers tags spread over several lines. The '>' itself stays in the range, which is probably harmless if forEachWord splits on non-word characters, but I still need to check that.

Edge cases: if there is no '>', the start is clamped to text.size(). A malformed tag could put the '>' after the "</script", so I clamp end to at least start to keep the length from going negative. The loop's step rule, end - 1 at the end of the text, stays as it is. A test should check that a script with src and type attributes adds none of those words, while words in the script body still do.